When a news feed has nothing to list, its empty-state row is a single loose sentence, such as "No FIA articles to show yet." The other cards tell their gaps as a title naming the list over a short detail saying why. The news sheet should do the same so the screens read consistently.

Today NewsViewController::cellForRow calls showEmpty with a whole sentence. For Feed::read it says "The <name> feed has no articles right now." For Feed::handed it says "No <name> articles to show yet." The live screen's weather row and the other cards use a title-over-detail shape: the list's name, then the reason. I'll switch both empty cases to the gap form. The title becomes "<name> articles". The detail becomes "The feed has none right now." or "None to show yet." The loading and failed cases stay as they are. I won't just reword the single sentence, because that would still leave news as the one card with a different layout.

The tests have to follow the new shape. The news sheet test for the state before any feed is read should check the title and detail separately for each source's table. The walkthrough test for the pre-season news should pin the title as "FIA articles" and accept either detail, since the feed may have been read or merely handed by then.